The demo data loads with fixed dates written into its scripts, so the records in the demo organisation sit at whatever dates the scripts were written for. As time passes they drift into the past, and the records windows, which open on recent work, show little or nothing. Demo rows should instead be dated relative to the day the demo database is built: recent days and times, and this year or earlier years for yearly numbering. A fresh demo should then always look current.

Today runScripts reads each script in a folder by name order. For schema scripts it maps type words through db.dialect().schemaScript, and then it splits the text with splitSqlScript and runs each statement. Demo scripts get no rewriting, so any date in them is a fixed literal. loadDemoData just wraps runScripts on the "demo" folder in one Transaction. The fix is to let the demo scripts use date words and write them out before splitting. @DAY(n) becomes the date n days from today as yyyy-MM-dd. With an optional HH:mm or HH:mm:ss it also gets that time, padded to seconds. @YEAR(n) becomes the year n years from today, which also works inside numbering strings like '@YEAR(0)-00000001'.

I do the substitution in text, with one unanchored regular expression and a walk through globalMatch that copies the gaps. That keeps it independent of the back end, because the result is a plain literal every dialect accepts. Pushing date arithmetic into SQL would need different functions on each dialect. The match is case-sensitive, so '@day(1)' is left alone. Negative offsets are allowed. loadDemoData takes a today argument that defaults to QDate::currentDate(), so callers keep working and tests can fix the date. The header needs QDate. The demo scripts themselves still need their literals turned into these words, and I probably have to check that no existing script text starts with @YEAR( or @DAY( by accident.

The test should fix today and cover all the word forms. That means @YEAR inside a string and bare, @DAY with a negative offset so it crosses a month boundary, both time forms so I can see the padding to seconds, and a lowercase word that stays as it is.